Tests that simulate an unreadable source currently have to re-implement the real open themselves, copying the open flags each time. The test probe should let a test simply say which error a given source's open fails with, and otherwise open it for real. That keeps these tests short and keeps them matching the engine's real behaviour.

Today ScriptedProbe exposes an Open hook that replaces OpenSource entirely. Each test, including the run-level test that refuses b.txt with EACCES, writes a lambda that sets errno and returns -1 for the chosen path. For every other path it falls back to ::open with O_RDONLY | O_CLOEXEC. That fallback is duplicated in several tests and quietly bypasses FileSystemProbe::OpenSource, so any change to how the engine opens sources would not reach these tests. I am replacing the hook with OpenError, which returns the errno for a path or 0 to open it for real.

OpenSource then delegates to the base class on 0, and otherwise sets errno and returns -1. The probe header needs <cerrno>. The lambdas stay stateful where needed. A counter that starts failing after the second open, and an atomic flag that switches on late, both still work, because OpenError is called once per open attempt. This test should still pin that every left-out file is named and that the run counts as a failure.